The default-viewer choice test checks whether STL files remain associated with our application only by searching the text of the mimeapps list. It should also confirm that the platform's own default-application lookup for model/stl agrees. Otherwise the text and the real default could disagree unnoticed.

In OkChangesOnlyWhatTheUserChanged, after confirming that every expected type=application line is in the list, the test compares one thing: whether "model/stl=orvane.desktop" appears in the text, against whether the case's defaults contain the pair ("model/stl", ours). That checks only the string. It does not check what the system actually resolves. A stray duplicate entry, a section ordering issue or a lookup that reads another file could make the effective default differ while the substring check still passes.

I want to compute the expectation once as a bool, stlOurs, and test it two ways. One is the existing substring search. The other is Zantor::Platform::defaultApplicationFor("model/stl") compared with ours. I keep the text check rather than replacing it, because it pins the written format while the lookup pins the resolved behaviour. I'll add a short comment saying STL stays ours exactly where the case says so. The rewritten check on mimeapps state stays as it is. I still need to confirm that defaultApplicationFor reads the same mimeapps file the test's desktop fixture writes.